The Fokker–Planck solver constructor validates the requested grid size with its own hand-rolled overflow test and throws a bare allocation error. Grid-size validation should follow the same shared rule and failure behaviour as the project's other array allocations, so oversized requests are rejected consistently.

Right now fokker_planck_new compares np_grid against PTRDIFF_MAX divided by sizeof(double) and throws std::bad_alloc itself, then casts np_grid to std::size_t. That is a local copy of a check that math/array2.hpp already provides as checked_elements, and that is the only reason <new> is included here. Keeping a private variant risks drifting from the shared rule in what limit it uses and what it throws. So I'll compute n with checked_elements(np_grid, 1), treating the grid as a single row, and drop the include of <new>. I'm not rewriting the check more carefully in place, because the goal is one shared rule.

I should confirm checked_elements' exact bound and exception type. It may not throw bad_alloc, and anything catching that would then need updating. The rest of the function, including the n >= 2 branch for the spacing, keeps working on n as before. A test should pin that an oversized np_grid still throws, with whatever exception the helper raises, and that zero, one and ordinary grid sizes still build a solver.